Whether the link dropped on its own is tracked in a process-wide global, `desconexaoPeloLink`. Every test fixture has to reset it in SetUp, and state can leak from one test to the next. The menu decides whether to show the connection-error alert from that global. The flag should belong to the link (and its session), so each link reports its own loss and tests need no global reset.

At present `ADSerialCom` sets a free global, `desconexaoPeloLink`, when it gives up. That happens after the 51st empty read ("desconexao pelo numero de interacoes") or on a read error. Fixtures such as LinkFalso, TelaAberta, TelaSonda and the efficiency simulator tests clear it in SetUp. MenuTeste even sets it to true by hand to force the error dialog, which does not test the real path at all. I'm making it per-instance state: `link->desconexaoPeloLink()` on `ADSerialCom`. The session the menu and the screens share exposes the same thing, and `menuRecebendo` moves there as well. Both are session facts, and keeping them as globals is the same problem again.

With that in place, the SetUp resets go away and the assertions become `link->desconexaoPeloLink()`. The menu test that checks the alert has to cause a real loss. It connects, makes the fake port fail a read ("cabo solto"), and waits until the session reports the link loss before it asserts the dialog. The tests should pin down three things: the flag is true after the empty-read limit, it is true after a read error, and the alert appears only then and not on a plain `callbackbool(false)`. Where the flag gets cleared on reconnect still needs a look.